The data-link tests today only show that a link hears a record set's events in aggregate, by counting data-set changes. Nothing checks that each kind of notification reaches the specific virtual call a subclass overrides, or that the call gets the right argument. That includes the scroll distance, the field passed to recordChanged (or null for the whole record), and the active and editing states. Subclasses rely on this routing, so a mix-up would go unnoticed. The tests should pin down the exact ordered sequence of calls for moves, an edit-write-post cycle, and close.

The existing DataSource test uses a link that counts events, so it shows that notifications arrive but not which overridable hook receives them. TDataLink exposes activeChanged, editingChanged, dataSetChanged, dataSetScrolled(int), recordChanged(TField*), updateData and checkBrowseMode. If the dispatch behind those ever sent a scroll to dataSetChanged, passed the wrong distance, or dropped the field argument, the counting tests would probably still pass. I want a link that overrides every one of those hooks and logs a string for each call, including its argument: the distance for scrolls, the field name or "*" for a null field, and the current active() and editing() state for the state hooks. Comparing whole ordered vectors then catches any misrouting or reordering.

I'm writing it as a table of cases rather than separate tests. Each case builds the same three-record WindowRecordSet with AInt 1..3, returns to the first record, attaches a link with a chosen buffer count, drains the calls logged during attach, runs one action, and compares the log. SCOPED_TRACE names the failing case. Draining with std::exchange keeps setup noise out of the expectation.

The cases cover the edges I care about. With one buffer row, next() scrolls the window by one. With three rows, the same move stays inside the shown window, so the scroll distance is 0 and only the active row moves. Calling last() then moveBy(-2) with one row exercises a jump to the end, which I expect to report as a full dataSet change, followed by a negative scroll of two. An edit, a field write and a post should report, in order: entering the editing state, a whole-record change, then a change naming AStr, updateData before the post, and finally returning to browsing and a data-set refresh. close should produce only "inactive". Before every navigation and edit, checkBrowseMode should appear first, because the link is asked to settle pending edits before the cursor moves. I need to confirm these exact sequences against the current dispatch in the data-link code. If one differs, I have to decide whether the code or my expectation is wrong before pinning it down.

No production code needs to change for this. The test depends on WindowRecordSet exposing dataSet, source, aInt and aStr as the other tests already use them, and on setBufferCount being callable from a subclass constructor. TypedLink also needs <utility> and <string> for std::exchange and std::to_string, which I should check are already included.